The results page has several layout and printing problems. Print Screen should put the page's design area on paper at its on-screen size, 96 pixels to the inch, and shrink it only when it would not fit; a wide window should not widen the print. Labels must lie beneath the buttons, text boxes and pictures, here and on the follow-up form. The explanation box and the "Clear Help" button must show their proper colours. The Verbal score breakdown must put each area on its own line and fit inside its label. Without this, printouts and the page look wrong.

The answer page's Print Screen button (Command5) grabs the page and sends it to a printer or, when the user answers Yes, saves a PDF and reports "The print was saved as " followed by the path. How large the grab lands on the page probably depends on how the painter is set up today. It is likely either stretched to fill the printable area or drawn at raw device pixels, so a 1200 dpi PDF comes out tiny. It probably also takes the whole window, so a window resized wide carries empty space into the print. I want the print to cover only the design area and to be sized as if the screen were 96 dpi.

To make that testable I am pulling the sizing arithmetic into a pure function, printedSize, which takes the widget size, the screen dpi, the page rectangle in device pixels and the printer dpi. At its natural scale a 480 by 240 control on a 1200 dpi page is 6000 by 3000. When either side overflows the page, the whole image shrinks uniformly until it fits. So 722 by 500 becomes 9000 by 6232 and a tall 480 by 1920 becomes 3000 by 12000. The edge cases are a barely-too-wide image, which must still keep its aspect ratio, and overflow in each direction alone. I truncate rather than round where the numbers call for it. An end-to-end test renders the saved PDF back at 96 dpi with pdftoppm and measures the span of dark pixels. That span runs from the table header's left edge at 120 twips to the explanation box's right edge at 9855 twips, which is about 649 pixels, with a tolerance for antialiasing. That test is skipped when pdftoppm is absent.

The stacking order is the second issue. Controls are probably created in an order that puts some labels, such as Label33, above buttons like getmore. A label's transparent rectangle can then cover part of a button. Rather than raise each button by hand, I lower labels, shapes and lines beneath every heavy control on each form. The shared fixture gains expectLabelsBeneath, which checks this through each widget's index among its parent's children. The same helper serves the test screen, the splash and the follow-up form4. Its Text1 should also use the 8.25 point sans font.

The colours are checked by looking at what is drawn rather than at the palette, since a styled button can ignore its palette. The drawnColour helper grabs the widget and takes its most common pixel. That must come out as light green for exp1 and pale yellow for Command2, so the buttons need flat faces of exactly their colour.

Finally, the Verbal breakdown in scoretext should read Reading Comp, Grammar and Reasoning, each on its own line with no stray or doubled breaks. The label's size hint must fit its height so nothing is clipped. The test ends a Verbal section early and checks for exactly three lines in that order.